When a batch download is stopped, the files it never reached still read "Waiting", and the end summary counts only the complete, failed and incomplete files, so the table looks as if work is still queued. Starting a new run also wipes the status of rows that are not part of it. Each run's summary notice stays on screen beside the next one. The leftover-file notice also lists ".part" files that a running download is still writing. Wanted: unreached files show "Not Started" and are counted in the summary. Rows outside a run keep their last result. A new summary replaces the old one. Only true leftovers are listed.

Today `OnDownLoad` resets every row of the file table to `Waiting` whenever the first tab is the start page, before anything is known about which rows go into the run. `DownloadByFile` then collects the ticked rows into `m_batchRows`. When a run is stopped, `AnnounceEnd` counts the completed, failed and incomplete files. Rows that were queued but never begun keep `Waiting`, and nothing in the summary mentions them. An unticked row that finished in an earlier run also loses its result just because a new run started. The timed-job table has the same problem: its status column is left at the waiting text for jobs the run never reached.

I want the reset to happen per row, and only for rows that join the run. So I move the `setStatus(row, Waiting)` into the loop in `DownloadByFile` that builds `m_downloadRows` and `m_batchRows`, and `OnDownLoad` no longer touches statuses. At the end of a run, a new `MarkNotBegun` turns anything still waiting into a new `BatchFileModel::NotBegun` state and returns how many it changed. In by-file mode (`m_bByTime == 0`) it walks `m_batchRows`. In timed mode it compares the text in column 4 of `m_pTimeJobModel` with the waiting text, because that table holds plain items, not model states. `AnnounceEnd` calls it first and adds a "Not started: %1." line when the count is above zero. The row's tick is left alone, so the same selection can simply be run again. `StatusTexts` has to list the new text too, probably so column widths account for it.

For the summary, `ShowNotice` currently returns nothing. I make it return the widget from `ShowInformationAtScreenRightBottom`, which is null when a presenter takes the notice. I keep that widget in a `QPointer<QWidget> m_summary` and close it before showing the next summary. The `QPointer` matters because the operator may already have closed the old notice. A raw pointer would then dangle, while the `QPointer` just reads null and the close is skipped.

For leftover parts, `TellLeftoverParts` lists every `*.part` file in the save folder and one level of subfolders. Its message even admits that a running download may be writing them. The writer side now holds an open-file-description lock on its part file, and `GetOutputPartState` can tell an abandoned part from one still being written. Rather than keep a second copy of the folder scan here, I move the scan and the message into a shared `LeftoverParts::Tell`, which should only name parts that no writer holds. Putting it in common code probably lets the main program use the same check. I still need to confirm that the helper keeps the subfolder depth and the `kFailuresListed` cap on how many files are named, since `kFailuresListed` stays in use in `AnnounceEnd`.

Edge cases. A run that ends normally should leave nothing waiting, so `MarkNotBegun` returns 0 and the summary is unchanged. The file being written at the moment of a stop is already marked `Stopped` or incomplete, not waiting, so it is not counted twice. In timed mode the count relies on the exact status text matching, so the text has to come from `StatusText(Waiting)` and not a literal.

The existing stop test needs new expectations. Rows 2 and 3 should now read "Not Started" and stay ticked, and the summary text should gain "Not started: 2.". The second-run test should still see "Waiting" for the rows in the run when it starts. I will pull the stop-in-the-second-file setup into a shared helper so new cases can reuse it. One case should check that a row left out of a run keeps its last status, and another that a second summary closes the first.